Nine-digit regional codes, the widest the program accepts, do not fit their columns. The regional grid, the giro grid and the regional reports clip or crowd them against the name beside them. The code columns should show such a code whole, with the names starting a small gap after it. The tests should also be able to check report layouts for text that does not fit its box or runs into a neighbour, so that this kind of problem gets caught instead of noticed by eye.

Today drawText saves the painter, sets the font, draws the text in the given rect and restores. drawFittedLine narrows the font to the width, places the line and calls drawText on the adjusted rect. Nothing outside the painter learns what text went where, so a test has no way to find a code overflowing its column except by looking at pixels. The code columns themselves are too narrow for nine digits. One report gives the code a box 39 wide and starts the name at 71. Another draws the code with textAt from x 14 and the name from 72. The regional grid gives the code column 55 pixels.

I want a test-only hook, set like the existing preview and save-name hooks. It should be told the box, the text and the font for every text drawn. The font must be the intended one, before narrowing, since narrowing hides exactly the overflow a test wants to find. For that reason drawFittedLine reports its original rect and font itself. It then paints through a private paintText, not drawText, or each fitted line would be reported twice, the second time with the narrowed font and the placement rect. drawText reports and then paints. A null hook means no one is told, so normal printing stays as it is.

With the hook in place the reports give the code a 67-wide box and place the name a 4-unit gap after it. The headings follow the new name position. The grid code column goes to 90, and the giro grid shrinks column 1 so the last column keeps room even with a scroll bar. A test should draw a nine-digit code through each report and check that its advance fits the box it was given and that no boxes overlap. The form layout test's expected width moves to 90.